Coding a block's coefficients is a hot spot in the slice coder. Today each block is walked one run/level pair at a time. The code is built and written out per pair, and the escape coding is a private detail of the macroblock writer. That leaves no room for a faster, possibly vectorised kernel that produces a whole block's codes in one pass. I want block coefficient coding to be able to go through such a kernel. The bitstream must stay exactly the same, including the escape forms of MPEG-1 and MPEG-2. A coefficient that cannot be coded must still be reported.

Right now `writeIntraBlock` and `writeNonIntraBlock` first ask the kernels for `nonZeroInScanOrder`, a bit mask of the non-zero levels in scan order. They then pass that mask, a "previous" scan position and an optional lead code to `writeRunLevels`. The intra path clears bit 0 and starts from position 0. The non-intra path handles the "1s" first-coefficient shortcut by clearing bit 0 itself and setting `previous` to 0. Each pair then goes through `MacroblockWriter::coefficientCode`, and on a table miss that falls back to the private `escapeCode`. Because of this split, the run computation lives in the slice coder's `writeRunLevels` and the escape logic in the writer. A kernel that wants to emit all of a block's codes at once cannot reach them.

The kernel interface is gaining `runLevelCodes`. It takes the block, the scan order, a starting scan position of 0 or 1, the table and the syntax flag. It fills a `RunLevelCodes` array and returns the count, or -1 - k when the k-th level cannot be coded. For that to work, the escape builder has to become a free function the kernel can share, namely `dsp::escapeCode(run, level, mpeg2)`. `coefficientCode` should call it instead of keeping its own copy, so both paths keep one definition of the 12-bit MPEG-2 level and the 8- or 16-bit MPEG-1 level.

`writeRunLevels` then gets simpler: it takes `first` instead of a mask and a previous position. Intra blocks pass 1, because the DC is coded separately. Non-intra blocks pass 1 when levels[0] is ±1 and the "1s" lead code is used, and 0 otherwise. With a start index there is no need for the mask test on bit 0; checking `first == ±1` already means the level is non-zero. The scan order is the same for the whole picture, so I resolve `scanOrder(picture.alternate_scan != 0)` once in the constructor and store it as a reference. `scanOrder` has to move out of the anonymous namespace and be declared in the header. It returns function-local statics, so holding the reference is fine. Writing the codes out depends on the output: a `BitBuffer` can take the arrays in bulk, while a `BitWriter` goes through an accumulator.

Edge cases to watch: a block whose only non-zero level is the "1s" lead still needs end_of_block right after it. A run that starts from position 1 must be counted from position 0, so the first run is measured from first - 1. When a failure comes back as -1 - k, the k codes before it must still be written, or else the error message must name the right level. A level of magnitude 128 or more in MPEG-1 takes the 16-bit escape, and a magnitude beyond the limit gives a zero-length code.

Tests should compare the bitstream byte for byte against the old per-pair path. They should cover both scans, both intra VLC tables, both syntaxes, escape levels at the MPEG-1 128 boundary and at the limits, runs up to 63, the ±1 first coefficient, and an all-zero non-intra block. The plain `runLevelCodes` and any SIMD version should also be checked against each other directly, including the -1 - k failure index.